Reducing a model that has triangles with two corners at one place, or repeated triangles, can give a misleading report. The reduction drops those triangles, yet the kept share is still judged against the percent asked of every input triangle. So the result can be flagged as "cannot be reduced that far" when it is not, or the dropped triangles go unmentioned. The reduce command should judge its result against a triangle count taken from the triangles it could actually keep. It should warn when it left triangles out and say how many of each kind. The JSON report should carry both figures.

Today RunReduce computes keptPercent from the input and result triangle counts. When a percent was asked, it passes the asked percent and keptPercent to KeptShareWarning, which tests them with lumeno::IsFarFromAskedShare. Nothing in this path knows the reducer may have dropped degenerate or duplicate triangles before reducing. Those dropped triangles can never come back, so a share measured against the full input count blames the model for a limit it does not have. The same shortfall then lands in shareReached in the JSON.

I want to ask the reducer what it left out (reducer->LeftOut()) and subtract its Total from the input count to get the keepable triangles. From that I derive a concrete asked count. With an explicit triangle target in options.triangles, I use that target, capped at the keepable count, because a target above it could never be met. With a percent, lumeno::AskedTriangles scales the keepable count. KeptShareWarning now compares two counts rather than two percents, so a percent-only comparison is no longer the right tool. This also means a triangle target gets judged, which it was not before. The levels command needs the same treatment, with the reducer created once so its LeftOut is available inside the receiver.

In the JSON output, askedTriangles and shareReached appear only when a count was asked, and both can now come from a triangle target. keptPercent stays as it is. The report gains trianglesLeftOut, holding withoutArea and repeated, always present even when both are zero. The left-out warning comes after the not-saved warning and before the share warning, and it is empty when nothing was left out.

Tests should pin several cases. A model with collapsed and repeated triangles reduced to a percent should report those counts and a matching askedTriangles, and it should not warn about the share. A triangle target above the keepable count should be capped. A clean model should report zeros and no left-out warning. Non-manifold inputs such as fans on one edge and cones meeting at a vertex also need coverage.